Switching between graphics in a document's film strip should restore the window size each graphic had while it was last current. This should hold however the document came to hold several graphics: either File menu add entry, a merge, or reopening a saved file. Today nothing checks this, so a regression in how stored geometry is restored could go unnoticed.

The shared test helpers already give me thumbnailsOf, which finds the film strip's RyGraphicThumbnails, and a count of thumbnails. There is no way to pick a graphic the way a user does. Calling a selection slot directly would skip the strip's mapping from click position to index, and that mapping is part of what I want the size test to cover. So I'm adding a small inline helper. It computes the middle of the thumbnail at an index from thumbWidth, the current scrollOffset and thumbHeight, then sends a real left mouse click there. It uses QVERIFY on the strip, so a missing strip fails the test instead of crashing. Because this sits in a void helper, callers have to check currentTestFailed afterwards.

The helper only hits the thumbnail if it is at least partly scrolled into view. The windows in these tests are wide and hold at most three graphics, so that is probably fine, but a longer document would need to scroll first. The shared checkThumbnailBringsBackWindowSize check and the Molvane and Pelmir test slots use this helper for each road.